The Direct Entry window takes whatever is typed into its four value fields when it closes. A text such as "1e400" reads as infinity, and a huge but finite value like "1e305" overflows once the set-up sums over all steps. Either value then flows through the set-up recalculation, and "Infinity" can show up in the set-up texts and in saved run files. A field that holds no usable number should keep the value and "Use Direct" setting it had when the window opened. The user should get one warning naming each field that was not taken.

At the moment `TakeValues` reads every field through `FieldValue`, which is just `frame::ParseReal` on the gadget text, and writes the result straight into `TestSetup`. For step and offset it applies the unit factor inside two local lambdas, `amps` and `volts`. Nothing checks the result. The comment says range limits are left to the set-up recalculation, which is right for ordinary out-of-range values. An infinity is different: it is not a range problem the recalculation can clamp, and a value near the top of the double range becomes infinite as soon as the steps are summed. So I need a gate at the point where text becomes a number.

I'll accept a value only if, after scaling by its unit, it is finite and its magnitude is at most a fixed ceiling, `LargestEntry` = 1e300. That ceiling is far above anything the instrument takes, and it leaves headroom so the sums over all steps stay finite. I check after scaling because the value stored in volts or amperes is what matters downstream. To make that easy I'll lift the unit factors out into `AmpsPerUnit` and `VoltsPerUnit`. One local `take` then handles all four rows the same way: read the text, parse it, scale it, test it, and store or refuse.

When a row is refused, the value has to come from somewhere. Zero would look like an entry the user made. Clamping to the ceiling would silently store a number nobody typed. So I'll take a copy of `TestSetup` in `OpenDirectEntryWindow` before the modal loop runs, pass it to `TakeValues`, and restore both the value field and the row's entered flag from it. The flag matters because the user may have ticked "Use Direct" during the session. A row whose switch is on but whose value is the old one would be inconsistent, so the whole row goes back to its opening state. I considered checking in the gadget handler instead, but values are taken however the window closes, so the check belongs at close.

For the message, each row needs a human label, and the rows live in the `Rows` array of `EntryRow`. I'll add a `Label` member and give each row a named constant (`MaxVoltageRow` and so on) so `take` can be called per row, with `Rows` then built from those constants. The refused rows collect into one string of translated label plus the raw text. If anything was refused, one `frame::ReportMessage` warning goes out, so the user sees a single box rather than one per field. This needs `<cmath>` for `std::isfinite` and `std::fabs`.

There are edge cases in the order of operations. The sign flip of the maximum current still runs after both maxima are taken, so a restored voltage or current takes part in it just like an accepted one. Step and offset are only read for the active output mode, "I" or "V", as before, so the other mode's step and offset values are not touched. A negative infinity is caught by `std::isfinite`, and a large negative value by the magnitude test.

The test should set current mode with a known maximum voltage. It then types "1e400", "-1e400" and "1e305" into three of the fields and closes the window. It should check that the values and flags come back unchanged, and that exactly one message with the Warning icon is shown, containing "Offset Level: 1e305". Finally it runs the recalculation and saves a run, and checks that "Infinity" appears neither in the step texts nor in the file.